The headless play runner cannot show the weekly newspaper. A player reading "新聞" in the game window sees topics such as big-race previews, but a scripted play run prints only its messages and last week. When a run asks to read the news, it should record each week's topic (headline, article, caption, featured cat's name and breed) in its JSON output, so tests and tools can check the paper.

Right now the Session in the headless runner moves through weeks, handles resting and training, and fills lastWeek. runPlay then writes out messages and lastWeek. Nothing calls the newspaper, so a topic that fires in a given week never shows up. The game window reads its topic through readNewspaper(g), and it is a pure read: the window test reads it again in the same week and gets the same text. So I can call it at the same point from the headless side without changing the game. I'll do it at the end of each week step, after the rest and training handling, so it reads the week that has just begun, the way pressing the "新聞" button would. Weeks without a topic (t.news false) add nothing, so the array lists only real topics.

I'll store each entry with year, month and week, and convert the u16 strings with toUtf8. Breed stays a number. The "news" key is written only when the readNews option is set, so output for existing callers is unchanged. The option itself still has to be added to PlayOptions and parsed from the command line. A test should play up to a big-race week such as month 2, week 4 and check that the entry matches readNewspaper there. It should also check that quiet weeks add no entry.